Importing a large delimited SPT file takes far more memory than the data needs. A file with one borehole reserves room for a test on every line, whether or not the line yields a test. A file with a borehole column grows each borehole's test list by doubling, so memory can briefly reach about twice what is kept. Every test also holds its own copy of its report text, even when many rows repeat the same text. Large files should import within modest memory, giving the same boreholes, tests, order and problems as today.

Today readRows pushes each parsed SptTest straight onto the test vector of its Borehole. When there is no borehole column, it first reserves one slot for every newline after the header, plus one. That is one allocation sized to the whole file, and lines that are skipped for having no depth still get a slot. When there is a borehole column, nothing can be reserved per borehole, so each vector grows by reallocating and copying. On top of that, t.report copies nText for every row whose N comes from a report, though such reports repeat heavily.

My plan is to keep tests out of the boreholes while reading. A vector of TestBlocks, gathered, runs beside out.boreholes by index, and each borehole's tests go into its blocks. At the end, take() turns each one into a vector of exactly the right size, and that becomes b.tests just before tidyBorehole. This is why boreholeFor now returns an index instead of a Borehole reference. The reference was never stable anyway, because push_back on out.boreholes can move it, and with the index the caller can reach both the borehole and its gathered tests. For the report, a TextPool hands back a shared text, so repeated reports point to one buffer. The pool stops adding new entries once it holds 4096 texts, because past that point texts are seldom repeated.

I could count rows per borehole in a first pass and then reserve exactly, but that means reading a possibly huge file twice. Blocks avoid both the oversized reserve and the doubling, and they cost one copy at the end into an exact-size vector.

Rows of different boreholes can interleave. When a row's borehole differs from the previous row's, I call settle() on the borehole that was just left. My understanding is that settle tidies its last part-filled block so it does not keep spare room while other boreholes grow; I need to confirm that in TestBlocks. lastIndex starts at npos, and the check lastIndex < gathered.size() keeps the first row from settling anything. The order check inOrder must now read tests.back() from the blocks, because b.tests stays empty until the end. Strata still go straight onto b.strata, as before.

The error path for an out-of-order depth clears out.boreholes and out.problems. It must also clear gathered, or the indices would stop matching. I should check whether reading stops right after that error; if it ever went on, gathered and out.boreholes still need to stay in step. Other code that reads report as a string probably needs a look, since it becomes a shared text; the operator+ and stream overloads should cover most uses. The DIGGS reader also builds its borehole tests from its own passes, and whether it gathers them in blocks as well still needs a look.

Tests should pin down three things. Tests come out of the blocks in the order they went in, across many blocks, across a settle, and across a borehole that is left and taken up again. Pooled equal reports share storage and outlive both their source and the pool. Copies of a shared text keep their value when the original is reassigned. An import test of a delimited file whose borehole column interleaves boreholes should give the same tests per borehole, in the same order, as before.